TIFF and BigTIFF files are currently lumped in with PNG, JPEG and BMP as single pictures, so the probe can't tell a multi-plane TIFF stack apart from a flat image. We want to read TIFF and OME-TIFF stacks as volumes with channels and time points. The file probe therefore has to report TIFF as a kind of its own rather than as a picture format.

Today the probe's picture check matches the four TIFF/BigTIFF magic starts (little- and big-endian, classic and BigTIFF) and returns the format name "TIFF". TIFF then comes out as Picture, exactly like PNG, JPEG and BMP. Any caller that wants to read stacks would have to string-compare Format to single TIFF out, which is fragile. I'd rather give TIFF its own VolumeFileType value, Tiff, placed before Picture, and move the magic test into a separate predicate that the probe runs after the ICS check and before the picture check. The order of detection stays the same, because TIFF was already the first picture format tested. Picture's comment and Format's comment drop TIFF, and the header doc lists TIFF and BigTIFF as stacks.

Every switch on VolumeFileType needs a look. ReadVolume must keep refusing TIFF with the same "a picture file, not a volume" message, so Tiff falls through to the Picture case there. The new stack reader will handle Tiff itself. Tests should pin down that each of the four magic starts probes as Tiff with an empty Format. PNG, JPEG and BMP should still come out as Picture with their format names. A TIFF-like name whose bytes don't match should stay Other, and ReadVolume on a TIFF should keep giving its old message.